The help text for the `list` command says it loads "the MP3, Ogg, FLAC and WAV files" of a folder. That fixed list of formats goes stale whenever a format is added, and it misleads users about what gets loaded. The help should describe the loaded files generically as audio files.

The `verbs` array pairs each command with its runner and usage text. For `list`, the description names four formats explicitly: MP3, Ogg, FLAC and WAV. If the loader accepts other audio formats, or gains one, this sentence goes wrong with nothing to flag it. I'll replace the enumeration with "the audio files of a folder". I could instead keep an exact list and update it each time, but that couples prose to code that can drift again. Generic wording avoids that without losing meaning.

Other verbs' help strings, such as `autocorrect`, probably mention formats too, and so may README or man pages. Those still need a look for the same enumeration so the help stays consistent. If any test compares the help output verbatim, it has to be updated. Otherwise the best check is a help-output test asserting that the `list` line reads "audio files".